When the stored options password contains bytes that are not valid text, opening the Options dialog and pressing OK without touching the password field still counts it as changed. The password should stay exactly as stored unless the instructor actually types a new one.

In FormActivate, the stored password from opts_->UnscramblePassword() is put into PWEd. OKBtnClick then compares text(PWEd) with that same stored string and opens TPasswordDlg1 for confirmation whenever they differ. The field holds text, so stored bytes that do not decode cleanly, such as a lone lead byte followed by a non-continuation byte, probably get replaced when displayed. Reading the field back then gives a different std::string. The untouched field looks like an edit, and confirming it would overwrite the password with the lossy version.

Trying to make the byte round trip exact through the widget is not realistic. Instead, I keep what the field showed after FormActivate in a new ShownPassword member on the dialog class. In OKBtnClick, I only treat the password as changed if PWEd->text() differs from ShownPassword and the new text also differs from the stored password. A test should store a password with invalid bytes, build the dialog, press OK, and check that UnscramblePassword() returns the original bytes.